The About screen's app-icon copyright line lets Qt open whatever its link points to, and hovering shows no hint of where it leads. The link should open the way other links in the app now do, and a hover tooltip should show its real destination.

Right now AboutViewController sets the copyright label to rich text and calls setOpenExternalLinks(true), so QLabel passes any activated link straight to the desktop. Elsewhere, StyledTextView and LinkView are moving to a shared LinkOpener built from a LinkPolicy, so that opening and describing links happens in one place. This label is the odd one out, and I'd rather it follow the same path than keep its own special case.

I'll turn off setOpenExternalLinks and build a LinkOpener whose LinkPolicy is based on TavrinConfig::webBaseUrl. linkActivated goes to links.open with the label as the parent widget. linkHovered sets the tooltip from links.policy().describe on the URL. When hover ends the link is empty, and in that case the tooltip has to be cleared rather than left stale. The lambdas capture the opener by value, so it must be copyable. A test should check that clicking goes through the opener and that the tooltip shows the described target, then clears.